The anchor check fails on documents where the layout drops a table because it has too many columns. Anchors inside that table still point at its sections. The check finds those sections neither among the document's sections nor inside any table it knows about, so it reports "an anchor's section is in the document" and rejects a valid document. Anchors that name sections of a dropped table should be accepted, because the document still holds those sections.

Today WalkSections builds two lookups. `walk.index` holds the document's own sections. `walk.inTable` maps every section inside a table, at any depth, to the index of the table that holds it; IndexTable fills it by walking the caption cell and every row's cells. CheckAnchors looks up each anchor's section in `index` first and then in `inTable`, and it requires a hit. A table the layout took out is kept in `doc.Removed` and is not one of the document's sections. Neither its sections nor anything nested in it is ever indexed, so any anchor pointing into it fails the requirement.

I'll add a separate `removed` set to Walk. It gets filled before the main walk by a recursive pass over `doc.Removed` that mirrors IndexTable's traversal: the section itself, then, if it is a ThtmlTable, the caption cell and each row's cells, recursing into each inner section. CheckAnchors then skips anchors whose section is in that set. I won't fold these sections into `inTable`, because that map's value is a document table index and the check that follows, OnTable on `doc[...]`, would be meaningless for a table that has no place in the document. A removed section has no scroll position to verify, so skipping it is the honest option. I'm using an unordered_map with a dummy value to match the neighbouring fields, though a set would also do.

A test should build a document whose table exceeds the column limit and put an anchor in one of its cells, including a cell of a nested table. It should assert that the anchor check passes. An anchor pointing at a section that is truly missing must still fail.